When another process writes to or truncates an input file while a job is reading it, the job does not notice unless a read comes up short. It can then measure or copy a mix of old and new contents. The job should instead stop with a clear "file changed while being read" error. The rule should be the same on Windows and elsewhere, so every byte processed comes from the file as it was when opened.

On Windows, `InputFile::Open` currently only checks that the handle refers to a regular disk file. `ReadAt` then loops until it has the requested bytes, and nothing records the file's state at open. I will read a stamp through `GetFileInformationByHandle`. The size is built from `nFileSizeHigh` and `nFileSizeLow`. The time is `ftLastWriteTime` packed into one 64-bit value, kept in FILETIME's own units, since the header stores the time in the platform's units. If the stamp cannot be read, `Open` closes the handle and fails, the same as a non-regular file. A new `Unchanged` re-reads the stamp and compares it with `openSize_` and `openTime_`. A failed re-read counts as a change.

The code already relies on the handle being opened with share mode 0, which keeps other writers out. So on Windows the stamp mostly exists to give `ReadChunk` one rule on both platforms, and I note that in a comment. The POSIX side also needs a write watch, because mtime granularity can hide a write. I see no need for that here, which is why `writeWatch_` stays out of the Windows build. `ReadChunk` calls `Unchanged` after each read and throws with `kInputChanged`.

Tests should pin down three things. An untouched file stays `Unchanged` across reads. On POSIX, appending to or truncating the open file makes the job fail with the new message. On Windows, opening the file for writing from elsewhere is probably refused while the job holds it.